The service server's plain and TLS objects and the standalone server each carry their own copy of start and stop. That covers binding the port, creating the framework server, logging, waiting for connections and tracking whether they run. The copies drift, and the small ways the two programs really differ are buried in them. Each server object also needs a way to share the program's set of files in progress, so that a target being received on one port is refused on the other. I want one start and stop path that states those differences explicitly. I also want one connection factory in place of near-identical copies, with no change to what the service server does or logs.

Today QXTraskoTcpSrvS does all of its own lifecycle work. start() builds a ServerSocket, binds it through bindSocket, which calls the free function qx_bind_listening_socket, and hands it to launch(). qx_bind_listening_socket ignores SIGPIPE, binds all local IPv4 addresses with address reuse on and port reuse off, listens with a backlog of 64 and sets no-delay. launch() creates TCPServerParams with 64 queued and 10 threads. If m_server already exists it closes the socket and throws "TCP server already has been created...". Otherwise it removes stale receiver files once, creates the factory and server, starts it, sets m_server_started and logs. shutdown() stops the framework server if there is one, clears the flag, logs, always waits for connections and resets m_server. The TLS subclass overrides start and stop only to use a secure socket, the TLS port and SSL_TEXTS. The standalone server repeats the same kind of sequence on its own.

I want a single start and stop path in the host part, with the points where the programs differ made into explicit rules. Each server only supplies its listening socket, its port, its texts and its connection factory. The plain server's rules have to reproduce exactly what the code does now. Connections receive from a start until the next stop, because keepReceiving followed m_server_started. A second start is refused only after its bind, because start bound before launch checked m_server. A stop without a start only waits for registered connections. The stop is reported as soon as the framework's server stops accepting, because the flag was cleared right after m_server->stop() and before the wait. So the RULES record for QXTraskoTcpSrvS is all false, and a comment spells out what each false means.

With that, the class loses start, stop, launch, shutdown, bindSocket and m_server_started. getServerStarted becomes keepReceiving() from the host, serverTexts() returns PLAIN_TEXTS, and the TLS server supplies newListeningSocket and listeningPort. The binding helper goes with the common path, and its declaration leaves this header. The destructor can test just m_server, because a running server always has one. I'll call stop() unqualified. Inside the destructor, virtual dispatch cannot reach a derived class anyway, and the TLS destructor still stops first because its connections use the TLS support until they end.

For the shared files-in-progress set I add constructors that take a reference, plus a protected pointer constructor that both public ones delegate to. Passing nullptr keeps the existing default constructor meaning "a set of its own", so current callers compile unchanged. The TLS class mirrors the same three constructors.

The factory becomes one template over the connection class. Its logging has to stay as it is for the plain factory, so I move it into free functions keyed by a member pointer naming which texts field is the factory's class name. The constructor log always writes the plain factory name and, for a derived factory, its own name as well. Destruction logs in the reverse order and quietly, since it is noexcept. createConnection logs under the chosen name. createConnectionFactory now passes QX_TRASKO_SRVS_CONNECTION_TEXTS explicitly.

Tests should pin down several behaviours. A second start throws the same message only after the port is bound. stop() on a never-started server returns once the connections are gone. getServerStarted is true between start and stop, and false as soon as stop begins waiting. Two server objects sharing one set refuse the same target across ports, while one built without a set still works alone. The factory's constructor, creation and destructor log lines keep their names and order. The standalone server's rules still need a look so its behaviour is carried over too.